The rule for which columns a Z or O move swaps (its own column, plus the next one when it points East) is written out by hand in more than one place. The copies could drift apart, so the rule should be defined once and shared.

In knownValue, the span of cells a move exchanges is built inline as move.column to move.column + 1 for East, else move.column alone, and then widened through readColumns. columnsChangedBy in another file repeats the same ternary to compute a right edge before calling widenRange. If one copy changes, say for a new direction, and the other does not, the legality read check and the changed span disagree. The cache would then hand back stale move values and nobody would notice. I'll add a small inline helper, columnsOf(Move), next to readColumns and moveIndex. It returns a ColumnSpan, so both callers can use it directly.

The helper returns exactly what the old expressions computed, so behaviour stays the same. It does not clamp at the last column, and neither did the inline code. columnsChangedBy now reads first and last from the returned span. A test should check that columnsOf gives {c, c+1} for East and {c, c} for other directions.